The frame-rate test turns the car to heading 90 and drives it to the right at 0.5 per step. It needs to measure frames over a path that stays clear of obstacles. It should drive the car straight up from the start instead, slowly enough to stop short of the river, so the step count reflects frames and not a collision.

Right now GameLoopRunsAtSixtyFramesASecond resets the game and calls turnRight eight times, which puts the car at heading 90. It then sets speed 0.5 and, after the main loop returns, works out the step count as getX_centre divided by the speed. That estimate only holds if the car travels freely the whole time. If anything stops it, the frames-per-second figure comes out wrong. The turning loop also ties the test to however the turn step happens to work.

I'll drop the turning completely. After a reset the heading is 0, so the car drives straight up. I'll use speed 0.3 and read getY_centre, giving about 36 units over the run, which is short of the river. The steps > 0 expectation and the printed rate stay the same. A slower speed lowers the resolution a little, but a path we know is clear matters more here.